In the property inspector, a text value editor can still write its text after the grid has closed it. While it closes, its line loses focus, and that late signal commits whatever it holds. Pressing Escape can then store the text the user meant to throw away, and a closing editor can post into a row the grid has already moved past. Once the grid lets an editor go, nothing more should come from it. Also, a long value loaded into the editor opens scrolled to its end and should show its start.

Today the panel hooks each text editor's line to the delegate in two ways. Both returnPressed and editingFinished call FDelegate->Commit on that editor without any check. EditorCreated records the editor in FEditor and its row in FEditorRow, but nothing clears them or drops those connections when the grid is done with the editor. The grid is a plain QTreeView and the delegate only creates editors, so the panel never learns that an editor has left.

The cause is that a QLineEdit sends editingFinished when it loses focus, and closing the editor is exactly what takes its focus away. The view's own close handling has already committed or, for Escape, reverted. The late editingFinished then sends commitData again with the line's current text. After Escape that puts the discarded text back. After a move to another row the commit comes at a point where the view's current editing state has already changed. What I need is to cut the editor off the panel at the moment the view decides to close it, before the focus loss can fire.

The view decides that in closeEditor, so I subclass the tree view and override closeEditor. The override tells the panel first, then calls the base class. Hooking only the delegate's destroyEditor would catch the release but probably too late, since the focus change during the close may already have emitted the signal. Editors can also be released without a closeEditor call, for example when the model resets or rows go away. So the delegate also overrides destroyEditor and tells the panel there. Both paths reach one panel routine. It disconnects the line and the editor from the panel, and if the editor is the tracked one it clears FEditor and sets FEditorRow to -1. Calling it twice for the same editor does no harm, because the second disconnect finds nothing and the pointer no longer matches. As a further guard, the two commit lambdas commit only while FEditor is still that editor, which covers a signal arriving in the gap before either hook runs.

Check boxes and the button editors pass through the same routine. The line-specific disconnect only applies after a qobject_cast to the edit type succeeds. The generic Editor->disconnect(this) drops the button-click and toggled links as well. That seems right, since a released check box should not restart the timer either. It only removes connections whose receiver is the panel, so the delegate's own wiring is untouched. The header needs the new destroyEditor declaration on the delegate and the private closing routine on the panel. The view subclass can stay local to this file, since Inspector is only used through its QTreeView interface.

The cursor issue is separate but small. setText leaves the cursor at the end, so a long value opens scrolled to its tail. In setEditorData, when the text actually changes, and in ForcePostEditor after the blocked setText, I put the cursor back to 0 so the start of the value is visible.

A test should open a text editor, type, press Escape, and check that the model value is unchanged and no commit reached the model. It should move from one row to another and check that nothing is written to the new row from the old editor. It should reset the model while an editor is open and check for no late commit. It should also confirm that Enter and a normal focus move still commit once. Finally, it should load a value wider than the cell and check that the cursor sits at position 0.